Turning a timecode into text always produces a fresh string, and there is no matching way to write a plain whole number, such as a multiply or divide count, in the same style. Code that assembles larger texts, like the rows of the calculation logs, has to build a temporary string for every timecode or number and then copy it in. I want timecodes and whole numbers to be writable straight onto the end of an existing string. The returning form should give exactly the same text as today, including fields over two digits and negative fields.

Today `timecodeText` has two paths. When all four fields lie from 0 up to 99, it fills an 11-character local buffer with two digits per field, computed as '0' plus v/10 and v%10, puts the separator between fields, and returns a new string. Otherwise it builds a string field by field: the separator before every field after the first, a leading '0' when the field is below ten (so negatives come out as "0-1"), then `std::to_string` of the field. Both paths own their result, so a caller building a log row pays for one temporary per cell. The upcoming second-count operands also need their count shown as a plain number in the same cells, and nothing formats that without `to_string`.

I'll make the appending form the real implementation and keep `timecodeText` as a thin wrapper that appends into an empty string, so the two cannot drift apart. On the fast path I grow `out` by 11 and write in place from the old size, so any text already in `out` is kept. The per-field digits come from a constexpr table of the pairs "00" to "99", copied with `memcpy`. The index 2*value stays in range because this path only runs for values below 100. For the decimal writer I use `std::to_chars` into a 24-char stack buffer, which is enough for any `int64_t`, including the minimum. The slow path calls this writer in place of `to_string`, and the output is the same for 32-bit fields. Both new functions need declarations in the header next to `timecodeText`, and the log-building code probably should switch over to them; that still needs checking.

Tests should confirm that `timecodeText` output is unchanged for two-digit, three-digit, single-digit and negative fields. They should check that appending after existing content keeps that prefix, that the decimal writer handles negatives and the `int64_t` extremes, and that log cells for a multiply or divide count show the bare number.